Silent runs of the module cannot handle archives made with `zof a -hp -htb`, which have encrypted headers, encrypted data and BLAKE2sp checksums. The module never prepares BLAKE2sp checking, so entries carrying those checksums fail their checks even when the password is right. A password given with `-p` should unlock such an archive without any prompt. A wrong `-p` password should behave like a wrong typed one: show the wrong-password box, then ask again, and finish the run once the right password is entered. Both paths need system-level coverage.

Today `RunShell` sets the module interface, reads the start directory and loads riched20.dll, but it never installs the BLAKE2sp digest. Any entry whose checksum is BLAKE2sp therefore fails verification, whatever the password. The preset password sits in `state.global_password` as a raw wide-character array. The end of the run wipes it with `WipeMemory`, and the unit tests read and write it directly with `lstrcpyW`, `[0]` checks and a `std::wstring` conversion.

My fix is to install the digest once in `RunShell`, before any archive is opened. I could make the reader install it on first use, but one call at startup is simpler, and the test fixture does the same. The helper that builds the archive also has to install it, because the writer checks its own BLAKE2sp output. I'm also turning `global_password` into a small object with `Set`, `Get`, `IsSet` and `Clear`. The cleanup then calls `Clear()`, and the command-line and prompt-dialog tests move to that interface. The command-line test should check both that the revealed text matches and that `IsSet()` is true exactly when a password was given. The empty-password prompt case should still leave it unset, and a preset password should still answer the prompt without asking.

The awkward case is a wrong `-p`. With encrypted headers the password is needed before anything can be listed. I want that failure to take the same path as a typed password: first the "错误" box with "指定的密码不正确。", then a fresh "输入密码" prompt, where the correct password completes extraction with exit code 0. Dropping the preset silently, or exiting with an error, would leave a silent run stuck or failed for a simple typo. I still need to check how the module records the password after the retry.

The test archive uses level 3, BLAKE2sp, password "sesame" and encrypted headers. It holds a.txt with "alpha" and sub\b.txt with 5000 'b's, which covers a subfolder and a larger entry. `kdfLog2` is kept at 4 so key derivation stays quick. The first test runs `-s2 -psesame` and checks for exit 0 and both file contents. The second runs `-pwrong`, waits for the box, and reads its text from static control 0xFFFF before pressing OK. It then fills `IDC_PASSWORDEDIT` in the prompt, which needs the resource header, and expects exit 0 with a.txt extracted.